When Kestrine starts on a simulated system, its startup log reads exactly as it does on a real machine. Nothing tells the user that the adapters, cameras and filter driver listed are simulated, so a user could think that installing or removing the driver, or changing a camera, affects this machine. Right after the opening lines, the log should say that everything listed is simulated, name the system file in use, and explain that starting with the word host (`kestrine host`) shows the machine's own hardware instead. A run against the host should not show this notice.

Today the startup log writes the opening lines about the capture filter driver in black, then the processed command line, then the blue usage hints ("Right click on a list entry" and so on) and the driver status. Nothing in it depends on whether the system underneath is the simulated one named by QVSIM_SYSTEM or the real host, so the two look the same. The frame probably already knows which mode it runs in, since the system document carries a "host" section when the host is used. The notice has to be written from that knowledge at the point where the log is built.

I put the notice straight after the opening text and before the hints, in the same blue as the hints, because it is guidance rather than a status or an error. It includes the system file path, so the user can tell which simulated setup is in use. It also gives the exact way to leave simulation, `kestrine host`, and mentions that the menu entry already starts it that way. The startup log is a better place than a message box. A box would interrupt every start and get in the way of the end-to-end runs that answer boxes on a timer.

For the tests, the existing ordering test on the quiet system has to expect the notice between the opening and the closing. It should also check the notice's colour. A new test should run twice. On the simulated document, the notice must start exactly where the opening ends. When the document has a host section, the notice must not appear at all. I give that host section only adapters, which probably means any host section counts as host mode, whether or not cameras or the driver are also taken from the host. That is worth confirming in the frame code. A shared helper builds the expected text from the TempSystem's path, so the tests do not hard-code the temporary file name.